When a batch run meets a file that turns out not to be valid DXF partway through, for example a code line like "1O" after several entities, the run should treat that file as not read. It should leave no data file behind for it, and it should hand back any line and group numbers its records took. With blank Start-at options the next file then numbers on from the file before. The log should still name the file's data file path and give the error with the line number. This matters because numbering must stay unbroken and no half-written output should be left.

The scan can already tell a file is not DXF: it reports "this is not a valid DXF file (line N is not a group code)" when a code line is not a whole number. But it can find that out after it has written some records for the file. So the run level has to handle a file that began well and then failed. I should check that the data file opened for it is removed rather than left partly filled. I should also check that the LineCounter and GroupCounter in RunCounters go back to the values they had before that file. Probably the cleanest way is to snapshot the counters before each file and restore them when the outcome is NotDxf, and to delete that file's output. The file should also be counted in FilesNotRead and the run should still end Done.

For the test I will run three files in order: p, bad, p. Counters start at 10 and 20, with blank line and group Start-at options so the numbering runs on. The bad file has a four-line section head and three six-line points, then "1O" on line 23, then another point. If the numbers are given back, the last p, which overwrites p.csv, holds 12,22 and 13,23, and the counters end at 14 and 24. If the bad file's three records were kept, the numbers would be higher.

The test should also pin the log block exactly: the "Data File : @OUT@/bad.csv" line, a blank line, the error naming line 23, and the report separator. It should check that bad.csv does not exist and that FilesNotRead is 1.